The test peer scripts only say what the fake server sends. They never check what the client sends, so a client that issues the wrong command, or commands out of order, still passes as long as it reads the right number of replies. The scripts should name each command the client must send and fail when the client sends something else.

Today the silent-server test builds its peer from SendLine for the greeting, then one Answer per reply, then ExpectData. Answer just waits for some line and replies, so the test proves nothing about which command the client issued before going silent. Other tests around it are moving to a script that follows each Expect with its Reply, or sends the replies together after pipelined Expects, and opens with Greet. This one should follow, so that every reply is tied to the exact line it answers: HELO with TIdSMTPBase::LocalHostName(), RSET, the MAIL FROM and RCPT TO lines, and DATA.

The tricky part is the case where the server stays silent. After the answered prefix, the client sends one more command and waits. I want the script to expect that command with no reply, so the test pins down which command the client was waiting on when it reported the silence. That applies only when the client is not inside the data, because in that case ExpectData already covers it. When answered is negative there is no greeting, so nothing is expected. I index kLines by answered, which assumes answered never reaches the end of the array whenever readData is false. The cases probably satisfy this, but it is worth checking.